Writing an ID3v1 tag always encodes the text fields as Latin-1 or GBK, chosen automatically. Users whose tags are in another legacy code page, such as a Cyrillic or Japanese one, can read them in that page, but saving re-encodes every field. Fields the user never touched come back changed or mangled. Saving should encode the title, artist, album, year and comment in the code page the user picked. A field still holding the text it was read as should get its original bytes back, so that editing one field does not quietly rewrite the others.

Today BuildId3v1Block runs each slot through PutSlot. PutSlot cuts the UTF-8 text with CutLegacy and then encodes it with EncodeLatin1OrGbk. CutLegacy also measures its prefixes with EncodeLatin1OrGbk. So the encoding is fixed in two places. Even a field that was read fine in some other page is re-encoded on save, and any character outside Latin-1 and GBK is lost. The tag editor's CutToSlot has the same Latin-1/GBK assumption, so what it shows may not match a per-page write.

I'll give CutLegacy a CodePage parameter that defaults to Auto and make it measure with EncodeLegacy. The prefix-per-start loop stays as it is. I'll add a small LegacyWrite carrying the page and an optional pointer to the original LegacyField list, and pass it into BuildId3v1Block with a default. For WriteId3v1Tag I'll add an overload rather than slot the new argument before ops, so existing callers keep compiling. I could simply re-encode in the chosen page. But that still churns bytes when a field's text can't round-trip, or when its page was mis-detected. Handing back the stored bytes for unchanged text is safer.

The main edge case is stored bytes that don't fit. When a track number turns the comment slot from 30 into 28 bytes, the stored 30 bytes are too long. In that case I fall back to the text up to the first zero if that fits, and otherwise re-encode. Empty stored bytes also fall back to encoding. Tests should pin down several things. Unchanged fields keep their exact bytes in a non-default page. A changed field is encoded and cut in the selected page. A comment with a track reuses its bytes only when they fit in 28. With no originals and Auto, the output is the same as before. CutToSlot in the editor should take the same page so the two agree.